When a run ends, the folders holding its output files are flushed to disk, but a folder that fails to open or flush is silently skipped. The user is never told that the names of those outputs may not survive a power cut. Such a failure should be reported with the folder and the error, the same way an unwritable picture is reported.

Today FlushWrittenFolders swaps out the set of noted folders, opens each one read-only as a directory, and fsyncs it. If open fails, or fsync returns nonzero, the folder only goes uncounted, and the function returns just the number flushed. A caller cannot tell which folders failed or why. Tests can only check the count, and there is no way to inject a sync failure. I want the function to return the count together with a list of folder-and-errno pairs, so the end of ResizeFileList can raise a message box for each failure. The other option, reporting from inside the flush, would tie this layer to the UI.

One edge case: some file systems cannot fsync a directory at all and return EINVAL. That is not a failure of the user's files, so it should count as flushed rather than failed. A fault hook, FolderSyncErrno in the test faults, lets the test force EIO. The test should check that with EIO both folders are listed with that error and none are counted, that with no fault two are flushed and none fail, and that a second call finds nothing left to flush.